Several source and test files do not match the project's formatting rules. Examples are a lambda passed to a timer constructor, aligned trailing comments in a struct, and long test-case tables. Reformat them to the configured style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In MicCapture::awaitReturn the RepeatingTimer is built with the queue and interval on one line and the lambda body wrapped underneath. The formatter wants a different layout: the constructor arguments run long on the first line, and the lambda is aligned under the open parenthesis. Other files have the same kind of drift. Trailing comments in HangUpCase are misaligned by one column, a ternary continuation in a test-name lambda is off, an over-long control call in the fuzzer needs wrapping, and several INSTANTIATE_TEST_SUITE_P tables pack their fields differently from the tool's bin-packing.

I am only running the configured formatter over these files. I am not hand-tuning a layout or changing the style config, because either would just drift again. Nothing semantic changes. The timer still captures a weak_from_this and reason, checks weak.lock(), and is still built under the same mutex lock. The test tables keep the same values. The existing tests should pass unchanged, and a format check in CI is what should pin this down.